Decoding UTF-16 that arrives as raw bytes, such as ID3 text in either byte order, uses its own hand-written surrogate-pair logic, separate from the library's code-unit path. I want one shared way to read one code point from such bytes in either byte order, so lone surrogates and truncated input behave the same everywhere.

Right now Utf16ToUtf8 joins surrogate pairs itself. The decoder that takes raw bytes (DecodeUTF16) builds units from byte pairs with its own `unit` lambda and repeats the same pairing logic, replacing a lone surrogate with kReplacementCharacter. That is two copies of the same rule. I'll pull the rule into a template, NextUtf16Unit, that takes a unit reader and a count. Utf16ToUtf8 then reads from a u16string_view, and a new NextUtf16 reads from bytes in the given endianness. It works on unit indices, so `at` has to be even. The count is bytes.size()/2, so a trailing odd byte never becomes part of a unit. The caller still handles it, as DecodeUTF16 already does with AddHalfUnit. I can't use a single u16string copy because the byte order varies.

The test needs a high surrogate whose low partner is cut off to one byte. It must come out as U+FFFD with `at` stopping at 6, in both byte orders. A proper pair must join and advance `at` by four.